Opening a file for reading succeeds today on a named pipe or a device such as /dev/zero, as long as it is not a folder. A later read can then wait forever for a writer, or never end. Opening should fail for anything that is not a regular file, in line with how other outside files are treated.

Right now fileHandleForReadingAtPath opens with O_NONBLOCK so that the open itself cannot hang on a fifo with no writer. It then fstats the descriptor, rejects only directories, and clears O_NONBLOCK. That means a pipe or a character device comes back as a valid handle. The old test even allows this and only checks that a read of 4 bytes returns empty. Once the blocking mode is restored, a read on the pipe can wait for a writer. On /dev/zero it never reaches end of file. I could extend the S_ISDIR check to require S_ISREG. But the project already has rules for outside files in file_io.hpp, and its openRegularFileForReading already refuses non-regular files. So I'll call that helper and drop my own open/fstat/fcntl sequence. Routing through it keeps a single policy for every outside file.

The header comment should say that None now also covers a named pipe and a device. The test should require that both the fifo and /dev/zero return no handle, and that neither call hangs. The XMP reader probably opens through this path too, so its test that reports "Unable to open" for a device should also cover a pipe in the same folder.